When the tool writes names to standard output on the same terminal where the progress line is drawn on standard error, the two get mixed: names land inside the redrawn line. In that case the progress line should stay off, since the scrolling names already show progress.

Today ProgressLine enables itself whenever isatty(STDERR_FILENO) reports a terminal, and nothing else is checked. So a plain run with both streams on one terminal redraws the line over or around the names that standard output prints. I want the line only when standard error is a terminal and standard output goes somewhere else: a file, a pipe, or a different terminal. Checking isatty on stdout alone would be too blunt. Someone who sends output to another tty and watches progress here would lose the line for no reason, so I compare the two descriptors' device numbers from fstat and disable only when stdout is a tty and st_rdev matches.

If either fstat fails I treat the streams as different and keep the line on. Both stat structs are zero-initialised. The check runs once, in the constructor, because m_enabled is fixed there.

A test should cover four cases. Stderr on a tty with stdout redirected to a file or pipe keeps the line. Both on the same pty turns it off. Stdout on a second pty keeps it. Stderr not on a tty turns it off.